Analyse Only, Advance Analyse, Delete Data and the digest window's Refresh all run on the GUI thread today. They block the window while they touch the stored data, and they can collide with a store write that is already going on. Every command that changes the store should run in the background, the way an update does, and the windows should stay responsive meanwhile. Exit's writes should also happen in the background. Closing the main window while they run should not close it yet, and the program should count as ended only once those writes are finished.

In this test file, Analyse Only, Delete Data and the digest's Refresh are driven with a plain button click. The checks assume the command has already finished when click() returns: the "Note" box is up, the Data and Results folders exist or are gone. That assumption holds only because cmdAnalyseOnly, cmdDelete and cmdrefresh go through runCommand, which runs synchronously. Likewise, the closing test expects mainWindow().close() to succeed at once and exited to have fired already. Once those handlers switch to runInBackground, and Exit's writes move to the worker, every one of these assertions would race the worker thread.

I won't scatter QSignalSpy waits through each test. The tests will use the harness helpers clickAndWait and exit instead. clickAndWait arms the runFinished spy before clicking, so a run that ends fast is not missed. It returns at once when no run actually started, for example when a command is refused. That keeps the tests correct whichever way a button is wired. For the "Exit" button I use run.exit(), which returns hasExited().

Closing the window needs its own test, because its semantics change. The first close() now returns false: the close is refused while Exit's writes run. Then I wait on exited, check that default.txt exists, and close() once more. That second close must succeed, since after exiting it only closes the window. The cancel-branch loop in the delete test must wait on each iteration, both for "no" and "yes", because the doublecheck box is shown from within the worker's run. The 60000 ms exit wait mirrors the exit() default. Whether the other windows' refresh during a run behaves correctly is covered elsewhere and probably still needs a look.